The realtime recording test only calls RecordCharacterActions directly at a few hand-set clock values. It never goes through the simulation tick loop, and it never runs with the harness's fixed-step mode that whole-program runs use. That leaves a gap. Nothing checks that a realtime step driven by the fixed step keeps the game speed at 100, leaves the record state normal, and does not switch on fake recording. The test should cover that path.

Today RealtimeStepKeepsSpeedAndRecordState sets the phase to PHASE_REALTIME and the record state to RECORD_NORMAL. It then sets gameClock to 50, 75 and 100 in turn and calls RecordCharacterActions at each value, checking that gameSpeed stays 100 and RecordState stays normal. It never enters the tick runner, so the fixed-step setting the harness turns on is never read. Whole-program runs do go through that path, and the worry is that recording code might read the fixed step or treat it as a fake recording.

I want the test to set up the same environment as those runs. It sets VAREK_FIXED_STEP, calls ReadScriptedRun and asserts that it succeeds, then calls InstallSubsystems. With prevGameClock at 0 and gameClock at 175, it calls RunSimulationTicks and expects 4 ticks, at 50, 100, 150 and 175. Checking the count also pins how the step splits the interval and that the remainder becomes its own tick. After that it checks that gameSpeed is 100, RecordState is RECORD_NORMAL, fakeRecording is 0, and ScriptedRun.fixedStep is true. The last check guards against the test passing only because the setting was never picked up. Calling RecordCharacterActions directly is the existing approach, and it cannot show any of this.

The environment variable and ScriptedRun are process-wide, so the test unsets the variable and resets ScriptedRun to a fresh SScriptedRun at the end. The ASSERT on ReadScriptedRun returns early on failure, and the cleanup is then skipped. That is acceptable, since the test has already failed loudly. The new header include is needed for ScriptedRun and its reader.